The screen registry is keyed by menu handler names such as N105Click, and each factory receives only a bare mode number. Other code, such as report drill-downs, needs to open a screen by its class name and pass more than a mode. Screens should instead be registered and found by class name (Tt_user_info, Tt_mm), through a registry that sits with the shared UI kit. The employee tests must keep proving that registering the employee screens makes 用户管理 and 修改密码 available, and that login still chooses an account through the picker.

Today the employee tests register screens under the handler names N101Click, N104Click and N105Click and unregister them in TearDown. The registry lives in ui/shell/screens.h, and each factory takes a widget and an int mode. Keying by handler ties a screen to one menu item. A report that wants to open a detail window has no handler to name, so it cannot go through the registry. That is the core need: the class name should be the key, and the factory should receive an argument bundle (mode, period, key, caller entry) that converts to and from a report's open request.

Because the registry moves into the kit, this test includes ui/kit/screens.h, and it now checks and cleans up Tt_mm and Tt_user_info. RegisterEmployeeScreens no longer registers the warehouse editor Tt_flwh. That screen probably belongs to the masterdata module's own registration, so N104Click has no counterpart here. I keep the check that MenuEntryAvailable("N105Click") holds, because the menu should still resolve its handler to the registered class. How that mapping is done still needs a look in the menu code. Separately, the report types have moved from the report namespace to printing, so GridRows now returns a printing::ReportData and the print-menu test has to follow.

The tests should pin down three things. Both class names are registered after RegisterEmployeeScreens. The 用户管理 menu entry is still available. TearDown removes exactly what was registered, so no factory leaks into later tests, since the registry is a process-wide static. The print test keeps asserting that the grid's fields have no pass field and that the grid holds two rows.